Networks whose SSID bytes are not valid UTF-8, such as a Latin-1 "Pelkom-Müller" sent by an access point, are not handled as their own bytes. Their names are read as Latin-1 and turned back into UTF-8 bytes for the join, so the bytes used differ from the ones the access point sends. Such a network should be listed under a readable one-line name. Joining it, and reading or deleting its stored profile after a refused key, should all go by that same name and by its exact bytes. Without this, these networks cannot be joined or retried reliably.

Today the Windows manager reads SSID bytes as Latin-1. It maps a name back to bytes with ssidToBytes, which encodes UTF-8, so "Pelkom" plus é comes back as C3 A9. A network sending raw Latin-1 bytes is therefore joined with different bytes, and its profile can be looked up under a name that does not match. I am adding Wlan::ssidText and Wlan::ssidBytes as an exact round trip. The bytes are decoded as UTF-8. Any byte that is not part of a valid character, or that belongs to a control character or a line or paragraph separator, is written as "\xHH", and a backslash is written "\\". I prefer this to Latin-1 because Latin-1 mangles real UTF-8 names. I prefer it to plain lossy UTF-8 because lossy decoding cannot give back the original bytes, and the name lands in logs and profiles, where it has to stay on one line.

The NetworkManager-thread test for refused keys has to cover this case too. I am adding a mock access point with raw Latin-1 bytes through a new addAccessPointWithSsid helper. The BSSID counter moves into a shared nextBssid so both helpers keep getting unique addresses. I also tell the mock which key the network accepts, through SetNetworkKeyOfSsid.

After the Gullyrover join, the test disconnects and waits for "Pelkom-M\xFCller" to appear in the list. It then joins with a wrong key and expects a second failure signal. A second join with the right key should reach StateConnected with no further failure. The log must then show "Data for profile:" and "Successfully deleted profile" followed by that same escaped name. That pins down that the profile is read and deleted by the escaped name, not by some decoded variant. The Windows test adds the edge cases: embedded NUL and newline bytes, overlong and surrogate sequences, code points past U+10FFFF, literal backslash-x text, and every two-byte pair round-tripping with no control or separator characters in the output.